Saving a professional's work intervals, working hours or other interval kinds, wipes every stored row for that professional and rewrites the whole list the clerk had on screen. If another workstation added, changed or removed an interval after this clerk opened the form, that work is silently undone. Saving should touch only what this clerk actually changed. Intervals the clerk removed should be deleted only while they still match what was read. If one has already changed or vanished elsewhere, the save should fail as a stale record rather than overwrite the other edit.

Today `replace` in the WorkIntervals namespace works in a fixed order. It computes the next `Controle` for working hours, takes a program key with `Keys::nextProgramKey`, and deletes every row of the table for `Id_Profissional`. Then it inserts the given rows with fresh keys, stamped with `serverNow` and the user. It never compares against what was loaded, so a concurrent edit from another workstation is simply lost. The same kind of problem is being handled in other stores with a `RowChange` helper that writes a column only while it still holds its loaded value. That suggests the same treatment fits here.

I'll add an `apply` that takes both the `loaded` list and the new `rows`. I'll work out the difference as a multiset. I start with `added` as a copy of `rows`. For each loaded interval, if an equal one is in `added` I remove one occurrence, otherwise it goes into `removed`. Doing it this way rather than with set logic matters, because duplicates are possible and each one should match only once. It relies on `WorkInterval` having an `operator==` that `indexOf` can use. That probably exists already, but I need to check it compares unit, days, times and weekday.

For each removed interval I delete exactly one stored row that still matches it. The row must match on profissional, `Id_Unidade_Trabalho`, `Data_Hora_Inicial` and `Data_Hora_Final`. Each of those conditions comes from `RowChange::stillHolds`, which presumably handles nulls and parameter binding. The datetimes are built from `firstDay`/`lastDay` with the time, or midnight when the time is invalid. That should mirror how `insertRows` writes them, and I must confirm the two agree or nothing will match. For working hours I also require `Status_Registro = 'ATIVO'` and the weekday looked up by name in `dia_semana`. Several identical rows may exist, so I delete only the one whose key is `min(key)` among the matches. If `numRowsAffected()` isn't exactly 1, I throw `StaleRecord(false)`. The interval was changed or removed meanwhile, and the caller's transaction should roll back.

The insert loop moves out of `replace` into an anonymous-namespace `insertRows` that receives `controle` and the starting key. The `Controle` query becomes `nextControle`, which returns 0 for kinds other than working hours. `replace` keeps its behaviour and ordering. It still takes the key before deleting so keys aren't reused, and it inserts only when the list is non-empty. In `apply` I take the key and `Controle` only when `added` is non-empty, and only after the deletes. Deletes here remove just this professional's matched rows, and the key lock from `nextProgramKey` still guards the insert. I keep `replace` because other callers may still want a full rewrite. Callers of the form save must switch to `apply` and keep the list as it was loaded.

There are a few edge cases. If nothing changed, `apply` does nothing, with no key taken and no `Controle` bump. A moved interval shows up as one delete plus one insert. If the delete part is stale, the whole save aborts before inserting.

Tests should cover several cases. Two clerks load the same list, and one removes an interval while the other edits it. The second save must throw `StaleRecord` and leave the first clerk's result intact. Adding only one interval must leave another workstation's concurrently added row in place. Duplicate identical intervals, with one removed, must delete only one. A save with no changes must write nothing. `replace` must still produce the same rows it did before.